The payload-encryption tests are harder to read than they need to be. Their header and inline comments are long and repeat themselves. The decryption helper takes an extra length argument that only one check uses. The padding refusals spend two cases on a count above 16, and neither is the tightest one: a count just past a block, with every byte of the block agreeing with it. I want these tests trimmed to what they actually pin down, with the same coverage of engines, known answers, random agreement with OpenSSL and refused payloads. That keeps them quick to read and easy to extend.

The file runs every AES and checksum engine pair against the standards' vectors and against OpenSSL on random keys, IVs and lengths. It then checks that `DecryptPayload` refuses payloads it could not have produced. The `Decrypt` helper takes the ciphertext, key, optional IV, a `terminate` flag and a `length` defaulting to `SIZE_MAX`. It passes `std::min(length, ciphertext.size())` as the length, and that is the only reason `<algorithm>` is included. Only the "not whole blocks" loop in `RefusesWhatCannotBeOurs` ever sets `length`, cutting the encryption of 40 bytes at 0, 1, 15, 17 and 47.

That parameter is clutter in a helper every test calls. The cut is easier to read at the call site: build a `Bytes` from the first `cut` bytes of `whole` and decrypt that. Then `Decrypt` passes `ciphertext.size()` straight through, and the `std::min` and the include go away. I'll keep the `terminate` check inside the helper as it is. One edge to watch is the cut of 0. It now yields an empty vector, whose `data()` may be null. Before, the pointer was non-null with a length of zero. `DecryptPayload` must still return null for a zero length whatever the pointer is, and the test should keep asserting `"<null>"` there. I need to confirm that a null pointer with zero length is handled before anything dereferences it.

The padding cases need thought. The list holds 15 'c' bytes ending in 0x11, and a block of 16 bytes of 0x20. The first ends in a count above 16, but its other bytes differ from the count. A decryptor could therefore refuse it on byte mismatch alone and the case would still pass with no upper-bound check at all. The second isolates the bound, since every byte matches 0x20. But it sits far from the boundary. A single block of sixteen 0x11 bytes covers both needs. The count is 17, one past the largest legal value, and every byte of the block matches it, so only the "count above 16" check can reject it. That one case replaces both. It also pairs naturally with the sixteen 0x10 bytes that must decrypt to `body` and nothing more, one count apart.

The other cases stay as they are: a trailing count of 0, counts whose padding bytes differ, and the one stray 0x0f before fifteen 0x10. Each is encrypted without padding so its last block reaches the check unchanged.

The rest is comments. The header can say in one sentence that every engine pair gets the known answers, random agreement with OpenSSL whole and in pieces, and the refusals. The lengths comment only needs to say why lengths up to 36 blocks are used: they hit every remainder of the multi-block paths and of the 64-byte digest chunks. The `Decrypt` comment loses the mention of "the first length bytes". The generator seed and the length list stay untouched, so the random comparison keeps its exact inputs. Neighbouring test files are getting the same trimming of names and comments. I'll keep this file's style consistent with them rather than rename its tests.

After the edit, the refusal test should still show null for every cut, null for the 0x11 block, and `body` for the full 0x10 block. All other tests should behave exactly as before.